The PDF paint engine hands out a content stream's bytes by copying them, even when it only compares or appends them. Reading a stream's bytes should not copy them. Anything the engine keeps after the stream is gone must still hold valid data.

PaintEngine builds short-lived local ContentStream objects. One is the page matrix in the constructor. Another is the `line` stream in setStroke. The engine reads them through bytes(), which today gives back a QByteArray that the members m_pageMatrix and m_written.line take directly. Once bytes() returns a non-owning view into the stream's buffer, storing that view would point into a local that dies at the end of the function. So the two places that keep the result have to take an owning copy with toByteArray(). The other uses of `line.bytes()` can keep the view, because the stream is still alive when they run. Those are the comparison against m_written.line and the append into m_page.

I still need to check that ContentStream's operator<< accepts the view type, and that comparing a view with a QByteArray compiles. Any other caller of bytes() that stores the result probably needs the same toByteArray() treatment. A test should check that the page matrix and the repeated-stroke skip in setStroke still behave the same after their source streams go away.